Every request sent through the curl transport still pays for setup work that a request just like the one before it should not need. Each hop builds a new origin key, creates its origin's bookkeeping entry and erases it again once the origin goes idle, and builds its header and connect-to lists from scratch only to free them at the end. With requests made one after another to the same host, this repeated allocation is a steady cost on the I/O thread. A hop that matches the last one should find what it needs already in place. Each request must still send exactly its own header fields.

Today `Core::enqueue` calls `originOf`, which returns a new `std::string` built from two `String::lowercasedASCII` results plus the proxy. The hop stores that string, and `try_emplace` puts it into `slots`. When `admit` finds the origin with nothing active and nothing waiting, it erases the entry, so a lone request creates and destroys a map node every time. `release` then looks the origin up again by string. In `configure`, the hop builds `connectToList` and `headerList` with `curl_slist_append` (two allocations per line, a copy of the string and the list node, plus the "Expect:" line), and `~Hop` frees both even when the easy handle goes back to `idleHandles` for reuse.

To remove the string work, `originOf` should write into a caller-owned buffer. I'll keep that buffer as a scratch member of `Core`, since it is used only on the I/O thread and keeps its capacity between calls. Lowercasing happens in place with `std::tolower` on unsigned chars, which needs `<cctype>`. With the key in hand, `slots.find` finds an existing entry without allocating. Entries must then outlive idleness, so `admit` stops erasing them. To keep the map from growing without limit, once it holds `kKeptOrigins` (64) entries and a new origin arrives, I remove every idle entry before inserting. If all of them are busy, the map simply grows past that count, which is acceptable. Since the map no longer churns, the hop can hold an `OriginSlots*` instead of the key. `unordered_map` nodes keep their addresses across rehashing, and only idle entries are ever erased. A hop that is waiting or holds a slot keeps its entry non-idle, so its pointer stays valid. I still need to check that no code path reads `hop.origin` after the slot is given back. `admit` can take the `OriginSlots&` directly, and `OriginSlots` moves to namespace scope so `Hop` can name it.

For the lists, an alternative would be to cache them on `Core` by content. But a list must live as long as the transfer that reads it, and the easy handle is already the thing passed from hop to hop. So each idle handle keeps the lists its last hop used, together with the source they were built from. I'll write a small move-only wrapper that owns a `curl_slist*` and a copy of its source, `WireHeaders` or the connect-to vector. It returns the held list when the wanted source compares equal, and otherwise frees it and builds a new one through a callback. This requires `WireHeaders` to support `==`, which I need to confirm. Move semantics matter because `IdleHandle` lives in a vector that reallocates, and `std::exchange` needs `<utility>`. `~Hop` moves both lists into the `IdleHandle` it pushes. `configure` moves them back out when it takes that handle. A handle that is cleaned up lets the wrapper's destructor free them.

Some edge cases. An empty connect-to vector builds a null list, so it is never reused, but building an empty list costs nothing. The header list is never null because "Expect:" is always appended. After `curl_easy_reset`, the handle's options are gone, but both `CURLOPT_CONNECT_TO` and `CURLOPT_HTTPHEADER` are set again on every hop, so a held list is simply handed back to libcurl.

The main risk is a stale header list leaking into the next request. A test should send several requests one after another on one session, so each takes the previous handle. The sequence should include identical header sets, a different set, no custom headers, and a set that changes only one value. The test then checks that the server saw exactly each request's own fields, with absent ones missing.